Fields on the data page, the substance dialog, the fluid name and the report show numbers rounded to six decimals. A typed 0.0000015 m²/s comes back as 0.000002, and the report prints that rounded figure. The exact value survives only until the user touches the field or the page starts afresh. The text shown should always be the number actually used, without conversion noise, and ordinary values should look as they do now.

Today `DoubleToText` formats with `zb::FormatFixed(x, 6)` and trims, so anything finer than six decimals is rounded away on screen. `CNumericEdit::SetNumber` hides this by keeping `m_heldNumber` beside `m_heldText`. `HeldNumber` hands back the exact value while the text is unchanged, and `CSelectSubstanceDlg::ControlsToValues` uses it. So the value that gets sized and the text on screen can differ. The report and the fluid name only ever see the rounded text. Spreading held numbers into every place that shows a value would not scale. It is better to make the text itself faithful, so that parsing it gives back the number.

I'll add `ShownNumberText`. When `DoubleToText` reads back as x through `TextToDouble`, it returns that text, so 20.0 and 998.2 look as before. Otherwise it first rounds x to 15 significant digits (`to_chars` scientific with precision 14, then parsed back), so 0.1+0.2 or a converted 20.0 lose their last-bit noise. It then prints in fixed form, adds ".0" when there is no point, and applies the separator. Several cases fall back to `DoubleToText`: values that are not finite, a `to_chars` failure in the 64-byte buffer (which very large values probably hit), and text needing more than 20 decimals, such as 1e-320 or 1.5e-21. Then `SetNumber` can just set the text and `HeldNumber` can go. The dialog parses the text, and the report and fluid name use the new function. Tests should pin typed small values, a 20-decimal value, noise cases, 1/3, the fallbacks, INF/NaN and the comma separator.